When I switch the program's language, the search fields on the details page can end up too narrow to show their prompt text in full. The new prompt also appears scrolled, so only part of it is visible. The window's minimum size is not kept up to date either. Longer texts in other languages, or legends that appear later, can leave the form's minimum size smaller than the bars and panels need, and their texts get clipped. After a language change or a content change, every prompt and label should be fully readable.

Today the binding for each search prompt swaps the field's text only when the field still shows the old language's prompt, and then stores the new prompt in prompts_. Nothing widens the QLineEdit, so a longer translation is cut off. Because setText leaves the cursor at the end, the field shows the tail of the prompt rather than its start. I will set the cursor back to position 0 after the swap. I will also give the field a minimum width of the prompt's horizontalAdvance plus a small margin. That runs inside the binding, so it applies on every language change, including the first one.

SetMinimumSize takes the larger of a fixed rule and layout()->totalMinimumSize(), but it is only called at fixed points such as the end of SprachenEinstellen. A hidden window's layouts keep the size hints of the old texts until they are asked again, so that call can read stale values. Before calling it, I will call updateGeometry on every child widget and then activate the top layout. Changes that happen later, such as a legend being shown, also need to be picked up. For that I will override event, let QWidget handle the event first, and on QEvent::LayoutRequest call SetMinimumSize again. Doing this in event() is simpler than adding calls after every place that changes a text. The override needs a declaration in the header.

I need to watch that SetMinimumSize itself does not start an endless chain of layout requests. I would expect setMinimumSize with an unchanged value to settle, but that still needs checking. A test should switch to a language with longer prompts. It should then check that each search field is at least as wide as its prompt, that the cursor is at position 0, and that the form's minimum size covers the layout's total minimum, even when the form was hidden during the switch.